Giving up on a client link's answers is decided by timing today. A forget waits briefly for the reader to hand over an answer it is in the middle of, and it waits for a request already on its way out. After that short wait it returns. If the reader is held up for longer, for example by a slow user packet filter, the given-up answer still lands in the incoming FIFO later and gets taken as the answer to a newer request. I want a forget to hold whenever the answer arrives: no answer to a given-up request ever reaches the caller, other users' answers stay, and the forget does not block on the reader.

Right now `oLink_ForgetAnswers` drains the user's tagged packets from the out FIFO. Then it loops up to `kForgetWaitTries` times with `kForgetWaitMs` sleeps. Each pass, under `sendMutex`, it calls `ops.forgetAnswers`, which returns whether the reader is reading out one of this user's answers. It also checks `outPipeSending` and `outPipeSendingUser`, where 0 counts as possibly this user's. It stops once neither holds, once the stream is gone, or once the link stops running. The promise is only that the caller can drain a late answer "in a moment". A reader blocked in a user filter, or one that is simply slow, outlasts the loop. Its answer then goes into the in FIFO untagged, and nothing ties it to the request it answered. Waiting longer would only move the limit, and the forget would block on the reader.

The fix is to decide by request instead of by time. The client stream already knows which user's request each frame answers. I'll add an `answerFor` hook to the stream that reports the user of the frame being read and whether that user has forgotten since the frame was taken. `deliver` calls it under a new `answerMutex`. It drops the packet if the user forgot, and otherwise queues it with `oPacketFifo_PutTagged` under that user. `ops.forgetAnswers` becomes void. It marks the current frame forgotten and discards untaken frames for that user. The broker client's `takeAnswer` must reset `readingForgotten` for each new frame. After that, `oLink_ForgetAnswers` calls the op and takes the user's tagged answers off the in FIFO, holding `answerMutex`, so a delivery can't slip between the check and the drain. Streams without `answerFor` keep the plain `oPacketFifo_Put`.

The out-pipe still has to be handled. It may have taken this user's packet and be waiting on `sendMutex` while the forget holds it. Writing that request afterwards would produce an answer nobody waits for, and the broker would never hear it was given up. So while `outPipeSending` is set, the forget records the user in a small `forgottenInFlight` list, capped by `kMaxForgottenInFlight`. If the cap is hit or allocation fails, it sets a flag meaning "unknown", and under it the next user-tagged packet is dropped rather than risked. The out-pipe checks this under the lock and destroys such a packet instead of sending it. User 0, the link's own traffic, is never dropped. `oLink_Init` clears both the list and the flag. I still need to look at where the list is cleared after each send.

Lock order now runs `sendMutex` then `answerMutex` in the forget, while `deliver` takes `answerMutex` but not `sendMutex`. I need to confirm that `deliver` is never reached with `sendMutex` held in a way that inverts the order. When the stream is null, the forget returns after the out-FIFO drain. That matches the old behaviour for a reset link.

In the tests, the old `forgetWhileReadingOut` counted retries, which no longer means anything. I'll replace it with a fake client stream. It records the `writeUser` of each request, serves queued answer frames byte by byte, implements `answerFor`, and has a forget op that erases matching frames and flags the one being read. A gate filter holds the reader on the first packet it sees.

The test should pin down four things. First, the answer the reader is held on when the user forgets never reaches the in FIFO, while the answer to a later request does. Second, with two answers already queued, one from this thread and one put from another thread, the forget removes only its own. Third, the forget returns while the reader is still held. Fourth, the forgets made from the main thread share one user, another thread's forget has a different one, neither is 0, and the request went out as its putter's user. `gatedForget` in the other test only needs its return type changed.